The per-layout copy test never covers building a new VMDK from an existing VMDK source with a generated descriptor, the case where no descriptor policy is passed. That path can regress for split or monolithic layouts without anyone noticing. The test should show that qemu reads the result as the same data, with the layout's create type.

Today the parameterized test `CopyEveryLayout.FromKtrZeroDiskAndVmdk` copies a KTR into a VMDK with `CopyVmdk`. It checks what qemu sees, with create type "twoGbMaxExtentSparse" for split layouts and "monolithicSparse" otherwise. It then checks that the library reopens the result and, for single-extent layouts, writes a stream-optimized copy. What it never does is take that VMDK as an open image source and call `VmdkCreateFromImage` with policy 0. That is the generated-descriptor route, passing NULL for the three middle arguments, and it is probably the one users hit when converting VMDK to VMDK.

I add the check at the spot where `fromVmdk` already exists. I open it read-only with `ImageOpenByPath`, build a fresh param with `NewDiskParam(layout, kSectors)`, create "generated.vmdk", then free the param and close the handle. The new file is compared against `raw` using `layout.createType`, not the hard-coded pair of strings, so every layout in the parameter set gets its own create type checked. The handle has to be closed before qemu inspects the file, and the param has to be freed so nothing leaks across parameters.